The module gives Python no way to see the points that annotate actually reads when it is given a turn. Users want to turn x and y by (cos, sin, cx, cy), exactly as annotate does, and get back two new arrays of the same element type. This lets them check or reuse the turned coordinates. The same inputs and errors as annotate_scanlines should apply.

Today `annotate` does the turning itself in the binding. It makes `view_of` views of x and y, runs `input_error` first, builds `turned_points` and swaps the views for the turned ones. The turned coordinates are never handed back to Python. The other file already moves the turn into `annotate_points_into` with a `Turn*`, so annotation no longer turns in the binding. That makes room for an entry that only turns. I am adding a `turn` method to the method table. It uses METH_FASTCALL | METH_KEYWORDS like its neighbours, and its docstring mirrors the `turn_entry` declaration in the header.

The entry should probably reuse the same array checks as annotate_scanlines, so an invalid array fails the same way. It should then fill arrays from `new_array_of<T>` through `data_of<T>`. `turn_of` accepts None for annotate, but here the turn is required. So `parsed_turn` takes the wording of the TypeError as a parameter. Tests should pin down three things. First, the results match annotate's turned reading for float32 and float64. Second, both outputs keep their dtype and are new arrays. Third, None or a malformed tuple raises a TypeError, and bad arrays raise annotate_scanlines' errors.